The invoice list (ListaFacturas) costs more per call than reading its rows does. Every call sends the list's SQL back through the name translation. It then opens a recordset that copies each row aside, and looks up each field by its name as a string on every row. Screens that refresh this list often pay that overhead each time. It should cost little more than stepping through the rows it returns. The rows must not change: same fields, same annulled-invoice handling, same money values. A missing column should still give a clear error.

Today ListaFacturas first gathers the annulled invoices into a set keyed by series and number. It then opens a recordset through m_bd->abrirRecordset(NombresLargos(sql)) and walks it with eof and moveNext. For each row it fetches fields with rs[QStringLiteral("Serie")] and similar lookups. Each call pays for NombresLargos, for the recordset materialising its rows, and for a lookup by name on every field of every row. Numero is even looked up twice, once for the annulled check and once for the value. The cost grows with that overhead, not only with the rows.

The header's comment on the new private helper describes a list's statement translated once per text and prepared once. So I take the prepared statement from that helper (SentenciaDeLista) instead of opening a recordset. I bind it with no parameters and step it with paso. Reading with columna(i) needs positions, so before the loop I resolve each name once. The match is case-insensitive against nombreColumna, which keeps today's mixed spellings such as "nombre", "iva" and "sEnvases" working. If a name is missing I throw a motor::Error that names the column, so a changed saved query fails loudly instead of reading the wrong field. Resolving per row would bring back the cost I am removing, and fixed positions would be fragile against the saved query's column order.

The row logic stays as it is. The annulled test against the set, the skip of annulled invoices when pendiente holds true, the cents through AEuros, and the Total as neto plus iva are all kept. One edge case: the continue skips rows inside a while over paso instead of a for with moveNext. Because paso advances the statement itself, nothing is lost. After the loop I call reiniciar so the cached statement is reset for the next call. The earlier loop over the annulled statement already resets its own. The header warns that other calls may drop an idle statement, so I step it at once and call nothing else of the database between getting it and finishing.

Elsewhere, the delivery-note list is being split into conditions plus a reader with paging. The benchmarks add runs that measure the prepared statement with raw sqlite and through the engine. A test should show that ListaFacturas returns the same rows as before. It should check annulled flags and their exclusion when pending is asked, the money fields, and Total as the sum. It should also show that two calls in a row give identical results, which proves the reset works.